Tile glyphs and animated GIF frames look blurry or slightly misaligned on high‑DPI and fractionally scaled displays. Their bitmaps should land on whole device pixels and fill exactly the intended rectangle, so that they render crisply and consistently at any scale factor.

Right now paintTile draws the glyph by handing p.drawImage a point, origin + layout.glyphPos, together with a source rect cut from the glyph strip, so the image's size on screen comes from Qt's implicit handling of the painter transform and the device pixel ratio. TGIFAnimator::paintContent likewise passes its destination straight to drawImage for both the masked cache and the composed frame. At fractional ratios the logical position maps to a non-integral device coordinate, and the result is resampling blur or an off-by-one edge.

I want every bitmap blit to go through one place that snaps the logical destination to the device grid, so I'm sending both call sites to a shared drawScaled helper in the toolkit. For the tile I give it an explicit rectangle built from glyphPos and glyphSize rather than just a point. The frame-index wraparound and the source-rect selection stay as they are. A test should paint at something like 1.25 or 1.5 DPR and check that the glyph covers whole device pixels with no smeared edges. Other direct drawImage calls probably deserve the same treatment, but that still needs a look.